Several test fixtures each repeat the same loop that writes the default keyword, extension, reserved-word and error word lists into the program directory. The copies are identical and easy to let drift. I want one shared way for tests to seed these default lists, so every fixture starts from the same setup.

Today each fixture's setup creates programDir and then loops over WordListKind::kKeywords, kExtensions, kReservedWords and kErrors. For each kind it calls WriteFileBytes on programDir plus WordListFileName(kind), with DefaultWordList(kind) as the contents. The offline-links, secure-crawl, fetch-ahead and crawl-report fixtures all carry this loop, and so does CrawlUiTest::StartCrawler. If a new list kind appears, or the file naming changes, every copy has to be found and edited by hand. That is the real need. I'll move the loop into a test support helper, WriteDefaultWordLists(programDir), in the zavel::test namespace, declared in a word_lists header next to the other support headers. Each call site then becomes one line.

The helper has to keep exactly the same four kinds and the same bytes. The crawl report fixture overwrites the reserved-word list right after seeding it, so the helper must only write the files and touch nothing after that, or that override breaks. Several callers already build programDir with a trailing slash, and the helper should probably just append the file name the way the loop did. Any existing fixture that passes or fails on these lists should behave the same afterwards. That is the check, since the helper adds no new behaviour.